Report forms read controls of the summaries window by literal name strings and type, such as the as-of date editor in the Z-05 report. If a control there is renamed, retyped or dropped, the report silently loses its parameter. The names and types the reports read should be declared once and checked against the real window.

Today TrZ05::Prepare asks SummariesControl<TR27_DateTime>("xDataOd") for the date editor and, if it finds one, sets @Data from its date. Both the string and the template type are repeated at every call site. The existing test keeps its own parallel table of report numbers, names and type strings, and that table can drift from what the forms actually read. Nothing ties the two together, so a typo or a changed class in one place just yields a null pointer and a missing parameter.

I'll have each reader use the named constant from core/summaries_controls.h. The constant carries the control's type, so SummariesControl(summaries_controls::xDataOd) infers TR27_DateTime and no type argument needs repeating. The null check stays, because the window may still lack the control at run time. The forms for loans and children, and the test helpers, switch in the same way. The summaries test should walk every declared name with ForEachSummariesControl and insist that exactly one control in the opened window holds it, and that it has the declared class. A duplicated name counts as a failure too.